Letting go of a key while Shift or Ctrl is down goes wrong in the game. If you hold w, press Shift, then release w, the ship keeps steering as if w were still held. The same happens to a key held through the end of a game and released under a modifier: the name entry ignores that key's next press. Fixes for this are being tested call by call, but nothing yet checks it with real keys through the X server. I want that end-to-end check. I also want the real-input window test to cover two more cases: horizontal wheel clicks, and a mouse button pressed before the first frame.

The window death tests drive a real GLUT window under the test's control. One of them already sends real input with xdotool, one step a frame. Between steps it does an XSync, so each step's reports arrive before the next step's. That test shows mouse, key, wheel and modifier-key handling. It never covers a key whose release comes under a different modifier than its press. That is exactly the case where the game goes wrong. GLUT reports the release with the character the modifiers give at that moment, so a w let go under Shift arrives as 'W' and under Ctrl as 23. The game's key state keeps w down. The ship keeps steering, and the name entry probably still counts the key as held.

The fix goes into the scene's keyReleased and the manager. Their own tests feed the release codes by hand. For '1' under Shift they have to ask the display's keymap what the shifted character is. Only a run through the X server shows what GLUT really delivers, so I add a test that plays the game itself. I subclass GameManager and override draw so it takes one step a frame once the state is playing or name entry. A step is either an xdotool command or one of a few markers. "still" records the ship's position, waits ten frames and says whether y and z moved. "end" sets the ship's health to -1 so the game ends. "name" prints the typed name and exits with code 0. The run starts in STATE_LOADING, set from the setup callback. It runs in a scratch copy of the game's data folder, which it enters with chdir, so nothing in the source tree is touched.

The key sequences pin down the behaviour. For steering, the test presses w, presses Shift, lets w go, then lets Shift go, and expects "stopped". It does the same with a and Ctrl. For the name entry, the test holds 1 and w through the end of the game. On the name screen it lets 1 go under Shift and then types "121". It lets w go under Ctrl and then types "wxw". The name must come out as "121wxw". This also shows that a repeated character gets typed again. Because the X server decides what Shift makes of '1', the test does not depend on the keymap.

A death test that fails partway can leave keys or buttons down in the X server, and that would spoil later tests. So each test ends by sending keyup for every key it holds, or mouseup 3.

In the existing real-input test I add horizontal wheel clicks 6 and 7 to the wheel step, and I expect them to report nothing, like 4 and 5. I also make the setup callback wait until the window is mapped and then press button 3 before the first frame. I expect that press to be dropped entirely. The first move is then reported as a drag with button 0. The later mouseup still reaches the app as a release of button 2 at 30 40. A move to 35 45 follows, so the old press, drag and release sequence now starts from a plain move. The test name changes to cover the early press.

I update the file's header comment: two tests now send real input, and one of them plays the game. The new test needs the game's headers, TestPaths and std::filesystem.